When a nominal output range carries zero and span regulators, the decoder works out a custom table's output ends from different values than the ones the programming window passes to the run. The points it places then land a hair off the counts the run actually lays. The decoder should reach the same ends and counts as the window, so the table decodes consistently.

Today `Program::keepHeldOutputEnds` reads the zero and span regulator texts as singles and works out the output ends sitting beside them, refusing when `100 + span - zero` is zero. `Decoder::runEnds`, by contrast, hands `Output_Ends` the exact or configured ends directly. It also skipped held ends entirely for a custom table, so its counts differ from the run's. I'll pull that arithmetic into one free function beside `Output_Ends`. It takes the ends with their shifts (atMin, atMax) and the two percentages. The span between the returned ends is S = (atMax − atMin)·100 / (100 + span − zero). Each end is then moved back by its regulator's percentage of S. The result is optional, empty when the denominator is zero.

The window will call it in place of its inline copy, and the decoder will call it whenever both held ends exist. The decoder also has to stop excluding custom tables when it sets those held ends. The zero and span stay floats, widened to double, so both callers round identically. Tests should pin down three things. The denominator case must return nothing. Feeding the results back through the regulator shifts must give atMin and atMax again. The decoder's custom-table counts must match the window's for the same texts.